When a pin sample fails while a byte is being read from the bus, the read has no way to report it, and the wrong byte is passed off as good. The failure should instead show up as a not-acknowledge at the next acknowledge slot of a byte the master sends, so the operation fails.

Today sample_pins turns a failed read_pins into 0xFF, so SDA reads as released. In an acknowledge slot that already gives a not-acknowledge, which is good. Inside i2c_read_byte it just yields one-bits, and that function returns only 0 to 255, so callers cannot tell the byte is wrong. Changing i2c_read_byte's contract would ripple into every caller. Instead I record a sample_failed flag in sample_pins. A new i2c_read_ack clocks the slot through i2c_read_bit, then clears the flag with std::exchange, returning 1 if it was set and the sampled bit otherwise.

I keep i2c_read_bit free of memory, so raw bit reads stay literal. Callers that check a sent byte's acknowledge, such as transfer_send and the write-cycle poll, switch to i2c_read_ack. Other such callers still need a look. The test should fail one sample inside a read and start a new transaction. A raw i2c_read_bit should still read 0. The next i2c_read_ack should read 1, and the one after should read 0, because the failure is reported once.